When an autorun MP3 CD is burned, the note about Play.exe that explains why the disc has no player is kept on the window, but the user never sees it. The burn-result alert should include that note so the user learns why the disc lacks a player.

Today startFileCheck stores the result of createAutoRunMP3CDNodes in autorunNote_ when the autorun switch is on, and the test can read it through autorunNote(). Nothing puts it in front of the user, though. The base class's burnCompleted fills the alert sheet's ASMsgField with the generic result and stops there. The plan is to override burnCompleted in Mp3WinCtlr: call the base first, then append a newline and the note to ASMsgField's text. Appending after the base runs keeps the base message intact, and it means I don't have to copy the base class's result logic into the subclass.

There are two edge cases. When there is no note or no alert sheet, the override has to return untouched. A stale note from an earlier autorun burn must also not show up on a later burn with the switch off, so startFileCheck should clear autorunNote_ before it assigns. The test should check that the alert text contains "Play.exe" after an autorun burn.